Sounds and movies packed into a game archive by the game builder cannot be played reliably. In-memory entries are written with the generic rule, so media can end up compressed. The media code reads entries through a raw range of the archive, which only works for stored bytes. Older archives compress every file as well. Builder assets should be packed the same way files from a folder are, and compressed media should still play in full.

Right now TVrFileCollection::WriteEntryBytes handles a memory entry by compressing whenever the write must compress or the data is no larger than kStoreAsIsAbove. Only entries found in the source folder get the file policy. Under that policy media extensions are never compressed, .BRI follows its header, and compression is kept only where it saves a tenth. The game builder adds every asset as a memory file, so its sounds and movies skip the file policy. On the read side, TMediaContext::OpenStream falls through to Files.OpenRange, which hands out the stored bytes. For a compressed entry those bytes are deflate data, not a WAV. Version 0 and 100 archives compress everything, so the reader has to cope with this regardless of what the writer does.

I will pull the file policy into a lambda. A per-entry flag, PackAsFile, will let a memory entry opt into it. The builder sets the flag from the entry's Asset. Plain memory entries keep the old rule, which the archive test checks with a media name stored as compressed. In OpenStream, when no loose file in the base folder wins, and the entry is neither in memory nor Stored, I inflate it into a TKtMemoryStream and rewind it. Otherwise a range stream is used as before. The media test writes one WAV entry stored and one packed, and asserts their Stored flags. It then checks that both load with a full 1000 length. The demo test should check that the bundled sounds and the movie are stored.